Today a run's rename steps are journalled, but a rule's direct changes to a file are not. These changes are attributes, times, tags, appended or cleared text, and the path tab's moves and links. After a crash or restart they cannot be undone. They should be undoable from the journal like renames are.

RowLoop takes the snapshot, clears and reserves engine.plan, and then calls engine.ProcessRow for each live row. It updates progress as it goes and finishes with conflict marking when the mode is Preview. Nothing around this loop opens a journal for the per-file changes the rules make. So those changes exist at most in the session record and are lost on restart. The journal format now has a C line for a change, written before it happens, and Undo falls back to the journal's changes when the record is empty. For that, the run has to open a change journal in the settings folder before the rows are processed and close it after. I start it only for RunMode::Execute, because a preview touches no files. I call ws.changes.Finish() unconditionally, since the loop can also exit through ContinueRun being false. Finish on an unstarted journal probably needs to be a no-op; I still need to check that.

Opening it around the whole loop keeps one run as one journal. Opening it per row would split the run. The rules themselves still need to call into ws.changes before each change. A test should run an Execute that changes attributes, restart, and confirm that undo restores them. It should also confirm that a Preview writes no journal.